The statistics panel's frame rates and triangle count currently show all the time, which clutters the scene for ordinary users. They should be hidden by default, togglable with the F key while running, and shown from start when launched with --show-fps. The panel itself should still appear whenever a notice is up.

Today the frame listener attaches the statistics overlay to the root window and never touches its visibility, so the frame-rate and triangle-count windows are always on screen. The overlay is gaining a shown/hidden state that hides those windows and also hides its whole panel unless frames are shown or a notice is pending. The start-up choice lives on the app as framesShownAtStart, which the windowed driver fills from --show-fps. In the listener's constructor, right after attaching the overlay, I pass that setting in with setFramesShown. In keyPressed, OIS::KC_F flips the current state by reading framesShown().

I could have kept a separate flag in the listener. Asking the overlay keeps a single source of truth, so the toggle and the start-up setting cannot drift apart. One edge case is that if the root window is missing, no overlay is attached and the F key only flips a flag, which should be harmless. A test should check that the rates start hidden with no flag and visible with --show-fps, and that F toggles them. It should also check that a notice still shows the panel while the rates are hidden.